Pen, LinearGradientBrush, PathGradientBrush and probably the texture brush each carry their own copy of the same ownership code (destructor, Delete, move construction and assignment) and of the same local-transform methods (reset, translate, scale, rotate, ScaleAt, RotateAt). The copies can drift apart. All of these classes should share one implementation while keeping the public method names and behaviour callers use today.

Today Pen derives straight from GdiPlusObject and writes its own default constructor, a destructor that calls Delete, a move constructor, a move assignment and Delete. It also declares ResetTransform, TranslateTransform, ScaleTransform, RotateTransform, ScaleAt and RotateAt, which are probably defined in the pen source over the GdipResetPenTransform family of calls. The brushes repeat the same pattern. I'll have Pen derive from WithTransform<OwnedGdiPlusObject<Pen>, Pen>. Pen then only supplies a static DeleteNative wrapping its GDI+ delete call and a static kTransformCalls table naming its four transform calls. Everything else comes from the templates.

A CRTP table with four plain function pointers keeps each class to a few lines. The alternative, virtual hooks on GdiPlusObject, would add per-object dispatch and force the images into it too. The pen source still has to change: drop the old Delete, operator=, and transform bodies, then define DeleteNative and kTransformCalls, each pointer casting the void* handle back to a GpPen. Tests should pin down several behaviours. Delete on an empty pen returns false and makes no call. Move assignment releases the old handle. Self-assignment is a no-op. A transform call on an empty pen records InvalidParameter. ScaleAt and RotateAt with MatrixOrderAppend negate the centre offsets, so a point at the centre stays fixed in both orders.